The test kit has two separate helpers for capping how large files the process writes may grow, so tests can simulate a full disk. One lives with the audio fixtures and one in its own header, and they behave differently. I want a single helper that fails loudly when the cap cannot be set, so no test silently runs uncapped.

The audio fixtures declare and define a FileSizeLimit that ignores SIGXFSZ, lowers only rlim_cur of RLIMIT_FSIZE, and throws "setrlimit failed" if that call is refused. Its destructor puts back only the previous soft limit and restores the earlier signal handler. The standalone header-only FileSizeLimit also ignores SIGXFSZ, but it saves the whole rlimit, ignores the result of setrlimit, and writes the saved struct back in its destructor. With both present, and probably in the same testkit namespace, a test that includes both headers risks a clash. A test that picks the header version can also run with no cap at all and never notice.

I will keep the header-only class and drop the fixtures copy from both its header and source. The sys/resource.h and csignal includes in the fixtures source then have no use left and can go. The header gains stdexcept so it can throw. It will store only the previous rlim_cur and read the current limits again before restoring, so only the soft limit is touched. The PCMMixer test, and the other test that uses the fixtures, must now include testkit/FileSizeLimit.h. A test should check that writes past the cap come up short rather than killing the process, and that the earlier soft limit is back once the object goes away.